The port page in the settings dialog only lets me pick a port number and shows whatever device that number already maps to. There is no way to see which serial devices the machine has, and no way to point a number at a different one. That includes the /dev/serial/by-id names, which keep pointing at the same adapter after a replug, when the ttyUSB number often changes. I want the page to offer the serial devices actually present, with stable names first and showing the tty each one points at. I also want it to accept a typed path, so a port number can be remapped from the dialog.

Today this file knows how to check a built-in UART through `uartPresent`, which reads the `type` file under the sysTty folder. It also knows how to assign numbers to USB ports through `AssignUsbPortNumbers`, working from a `DeviceFolders` that holds the byId, sysTty and dev paths. Nothing here enumerates devices for a user to pick from, so the dialog has nothing to list. I will add a `ListSerialDevices(folders)` that returns each device's path plus, for by-id links, the resolved target. I will also add a `DeviceFolders::Under(root)` that builds all three folders beneath an arbitrary root, so tests and the form can work against a fake tree.

The by-id entries come first, sorted by name. A link left behind by an unplugged adapter should not appear, so I keep only entries that pass `isCharDevice`, which probably follows the link. The target is the link's relative text joined to the link's directory and normalised, so it reads as a real /dev path. After those come /dev nodes whose names are exactly ttyUSB, ttyACM or ttyS followed by digits only. A name like ttyUSBx is skipped, and a plain file such as ttyUSB3 is skipped too because it is not a character device. They are ordered USB, then ACM, then S. Within each group I compare the trailing number numerically; plain string sorting would put ttyUSB10 before ttyUSB2. For ttyS nodes I reuse `uartPresent` with the index parsed after the four-letter "ttyS" prefix, because most of those nodes have no UART behind them. Listing every node in /dev would be noise, and skipping the by-id names would lose the stable choice that survives a replug.

All filesystem calls take an error_code, so a missing folder just yields fewer entries, and a root with nothing in it yields an empty list rather than an exception. A link whose target cannot be read keeps an empty target.

The form needs an editable device combo filled from this list, showing "path -> target". Choosing an item should put the bare name in the box. The OK path should refuse text that does not start with '/' or that holds a line break, and it should write [Ports] only when the device differs from the number's present one. The test builds a fake dev tree with symlinks to a pty. It should pin the exact order: the by-id name with its target, then ttyUSB2, ttyUSB10, ttyACM0 and ttyS0. It should also pin that the dangling link, the plain file, the directory and the ttyS whose type is 0 are all left out. Finally, it should check that a nonexistent root gives an empty list.